Several test sources have lines longer than the column limit the project now uses, so the formatter check flags them. Rewrap these tests to fit the limit without changing what any of them does or the data they write and compare.

In the Betriebshof test, the call to tmp.Schreiben puts the file name on the same line as the opening parenthesis. The CSV content string is aligned under it and runs past the width limit. The other test files have the same problem with long gold strings and long EXPECT_TRUE conditions. The cause is purely layout: the lines were wrapped for a wider limit. Nothing about parsing or the test expectations is wrong.

For this call I break right after the opening parenthesis and put each argument on its own indented line. That is probably what the formatter chooses when aligned arguments cannot fit. I keep the CSV literal as a single piece. It is one small file with CRLF line ends, two umlauts and a deliberately broken row, and reading it whole is clearer. The bytes written must stay exactly the same either way. Where other gold strings are split into adjacent literals, the concatenated text must match the old text byte for byte, including the split inside "VBV RBO". The existing assertions, such as Count() equal to 3, stay as they are and should keep passing unchanged.